Session recordings need to replay with the same timing the operator had. A "sleep" line should appear only for a real pause between separate operations. It should never appear between the lines of one operation, such as the five "set" lines an adjustment change writes. A fresh recording should also never open with a pause left over from before it started.

The existing test shows that a pause before an operation becomes a "sleep N" line and that an operation done at once gets none. It does not cover an operation that writes several lines, or a recording started after time has passed. The recorder probably measures the gap from the last recorded time. It needs to measure it once per operation, not once per line. That time also has to be reset when a recording starts, so the first line is never preceded by a sleep, even when the clock moved 1000 ms since the last recording.

I'll extend the test in two steps. First, after a 100 ms advance, `SetAdjustments(Adjustments{})` should give one "sleep 100" followed by the five sets at 128 with nothing between them. Second, a new `Record(true)` to the same path after `sim.Advance(1000)` should leave only the header and "press edge". That also checks that a new recording replaces the file rather than appending to it.